The screenshot check only reports two texts when their letters overlap, or when they sit side by side with at most a pixel between them, and it lists even those without failing. It misses words set closer than a space, lines stacked so that their letters meet, text partly hidden under an opaque strip, footer plate or the next row of a list, and rows that a view's clip cuts off where they would have run into something else. Each of these should be reported and should fail the run. An apostrophe coloured apart from its word, the soft rim a box edge leaves, a faint or fading text, and texts under an opened list or bag must not be flagged.

Today `inkOnScreen` renders a text's ink into an A8 scratch surface under a copy of cr's clip and keeps the trimmed box and per-pixel coverage. Anything the clip removed is simply gone, so nothing can tell a row that ends at a view's edge from one that carries on under a footer. `hidden` counts the ink pixels where the finished frame matches what would show without the text and returns only a yes or no against `share`. `touching` needs the boxes to share half the lower one's height, a gap between -1 and 0, and no ink overlap. That catches "Lv. 13Lv. 12" at a one-pixel gap but misses words two or three pixels apart and any pair stacked vertically.

I start by splitting the rendering out into `inkIn`, which takes a `clipped` flag and also counts the solid pixels, those at 128 or more. `inkOnScreen` calls it twice, with the clip and without. It keeps the unclipped box and coverage in the new `uncut`/`uncutCover` fields only when the unclipped count is larger. A clip that trims nothing, or only shaves faint anti-aliased edge pixels, then leaves the fields empty, and downstream code can use emptiness as its signal. The cost is a second small render per text, which is fine for a screenshot tool.

For partial covering, `hidden` already has the right measure but collapses it to a boolean. I move the counting into `hiddenShare`, which returns same/ink, or 0 when there is no ink, and make `hidden` test `h > 0 && h >= share`. For the positive shares callers pass, that is the old behaviour. On top of the share I define three judgements. `partlyHidden` means at least 0.03 hidden, since a sliver below that is the anti-aliased rim of a box ending at the letters. `covered` means between 0.03 and 0.5 hidden and an alpha of at least 0.9. `boxOpen` means some non-shadow text at full strength is half hidden or more, which means a list or bag lies over the scene. Faint and fading texts say too little through their ink, so they are skipped. The screenshot tool then ignores covered texts and edge cuts while such a box is open, rather than reporting every text the box happens to cut.

`touching` gets wider. When the boxes share height, I allow a gap up to a quarter of the smaller font's pixel size, with a floor of one pixel, which is roughly a space. A lone punctuation character is exempt, because it is a mark set into a word in its own colour. Failing that test, a new `inksMeet` checks whether any solid pixel of one text has a solid eight-neighbour in the other. That covers lines whose letters meet vertically or diagonally no matter how their boxes line up. The scan runs only over the first box intersected with the second grown by a pixel, so it stays cheap. Any ink overlap still belongs to `inkOverlap` and returns false early.

`runsUnder` copies the cut text, swaps in its uncut box and coverage, and applies the same test as for visible text: three overlapping pixels or touching. A view edge with room before the next element cuts nothing that matters. The header, the screenshot tool's failure path and the contrast test harness all change along with this, and `<cctype>` is needed for `std::ispunct`.

Tests should pin down a few cases. A strip drawn over part of a text's letters marks it covered. A strip that only comes near does not, nor does a faint text under a strip. A box drawn over most of a text is not covered but makes `boxOpen` true. For touching, I want words a couple of pixels apart, a coloured apostrophe beside its word, stacked lines whose letters meet, and a clipped row continuing into a footer's text against one with clear space below.